When the template command is given `-o` pointing at something other than a plain file, the output step probably treats it like an ordinary file it may replace, and a path that is a link, a device, a pipe or a folder may end up replaced or mishandled. The wanted outcome is this. A link to a regular file stays a link, and its target gets the new content. `/dev/null`, reached directly or through a link, and a FIFO are written into and left as they are. A folder is refused with exit status 3 and the message `Cannot create file "<path>". Is a directory.`

Output is written atomically: a temporary file is made next to the destination and renamed over it once complete, so a failed write keeps the previous output. That is right for a regular file, but a rename acts on the name it is given. Over a link it would probably swap the link for a plain file. Over a FIFO it would replace the pipe, so a waiting reader never gets the bytes. Over a device node it would replace the node or fail, depending on permissions. A folder should be rejected with a clear reason, not whatever error the rename happens to produce.

My plan is to look at what the destination actually is before choosing how to write. I follow a link to its final target first. If that target is a regular file, I keep the atomic path, placing the temporary beside the target so the link survives. If it is a character device or a FIFO, I open it and write straight in, because replacing such a thing makes no sense. If it is a directory, I throw the "Cannot create file" error ending in "Is a directory.", which should map to status 3. I considered opening and truncating every destination instead, which would cover all of these cases at once. I am rejecting it because it gives up the keep-previous-output guarantee that the temp-file tests depend on. The check probably belongs in the shared atomic-write helper, so other outputs gain the same behaviour; I still need to confirm which callers go through it.

The test should fix the observable behaviour. The link is still a link afterwards, and the target's size matches the stdout template plus one byte per line for the CR LF endings. The link to `/dev/null` survives and `/dev/null` is still a character device. A FIFO read on a separate thread receives exactly the bytes written to the target, and it is still a FIFO afterwards. The folder gets the exact message and status 3 and still exists.